Building the download and replace list is slow on releases with many files. Each line of the product ini is read and its files hashed one after another, and hashing is the expensive part. The list should build faster on multi-core machines. The resulting lists must still follow the product ini's order, progress must still rise one key at a time, and one bad line must still abandon the whole plan.

Today run() walks each section's keys. For each key it emits progress and calls addDeleteEntry or addFileEntry, and those decide what goes into the plan. That means MD5 hashing of installed and cached files happens inline, on the calling thread, and is interleaved with parsing. Because validation and hashing are mixed, there is no point where the work can be spread out. A bad line also stops the walk only after every earlier file has already been hashed.

My plan is to split the work into phases. First each key is read into an Entry: its delete flag, its download and replace specifications, and whether the installed and cached copies are current. Unsafe paths are rejected here, before anything is hashed. readEntry returns the warning text rather than emitting it. On a bad line, run() emits progress up to that line, clears the plan and returns false. Next, hashAll runs checkFiles across hashingThreads() threads, the calling one included. Last, addToPlan appends the entries in ini order, so the results stay deterministic.

Progress has to be emitted in order and with exact steps even though workers finish out of order. A test should use many files of mixed sizes and pin both the list order and the progress sequence.